When a node's nesting level changes, the list's cached lookups are not told about it. Later subtree and parent lookups can then answer from walks that no longer match the tree. Code also walks the list by reaching into raw next pointers in several places, each with its own loop bounds. A copy helper copies a node's neighbour links into another node and can corrupt the list. I want level changes to keep every lookup correct. I want traversal to go through one consistent path. Finding a node's parent should be a direct operation.

Each CSet carries m_nLevel, and the owning CSetCtrl keeps an Indexes cache. That cache holds key lookups and "walks" over runs of nodes, and the walks depend on levels. SetParentId already warns the owner through ParentIdChanging, which kills walks under a level condition. Nothing does the same for the level itself. Code that writes m_nLevel leaves walks in place that took a node in, or stopped at it, because of its old level. A walk that took its level bound from that node is stale as well. The fix is a SetLevel setter that calls a new LevelChanging hook on m_pOwnerList before it stores the value. It returns early when the level is unchanged, so a redundant set does not throw away the cache. I make LevelChanging kill the walks whenever the indexes know the node. I don't copy ParentIdChanging's comparison of m_nLevel against m_nWalkMember, because the level is the very value that comparison reads, and either old or new can matter. Killing the walks too often costs time; missing a kill gives a wrong answer. Direct writes to m_nLevel elsewhere still need a look so they go through SetLevel.

Traversal is the second issue. IndexedFind's fallback walk and its rebuild of the full node vector both step through m_pNext and stop at NodeCount() or null. The epoch-wrap reset walks m_pHead via m_pNext. LastOfSubtree follows m_pNext while the next node is deeper. I am moving these onto the node accessors Next(), Nodes() and Subtree(), which are probably declared with the classes. Then the bounds and the subtree rule each live in one place. One thing to check: the old IndexedFind loops also capped the walk at NodeCount(). Nodes() has to keep to the same count, or the link chain must be trusted to agree with m_nCount. LastOfSubtree starts at pNode and takes the last node that Subtree yields. A leaf therefore still returns itself, whether or not the range includes the root.

GetNextNode just forwarded to m_pNext, so I am removing it in favour of Next(). CopyNode is worse. It set pTarget's m_pPrev and m_pNext to pSource's, without fixing up any neighbours, and then assigned the node data. That leaves the target pointing into the source's place in the chain while the chain still points to the target's old spot. I am removing it. AppendNodeCopy already does the right thing: it assigns the data and then links the node with LinkAfter. I am fixing its comment to say that the assignment copies the data, not the links, and that no lookup has seen the new node yet. Callers of either removed function elsewhere have to be moved over.

ParentOf walks back through m_pPrev, skipping every node at the same level or deeper. It returns the first node that is shallower, or nullptr for a top-level node. That matches the rule LastOfSubtree uses, where depth is a strictly greater level.

Tests should build a small tree and run a subtree or keyed lookup so the walks get cached. Then they should change the level of a node inside that walk and check the lookup again. Two cases matter: a node that becomes shallower and cuts the subtree short, and a boundary node that becomes deeper and extends it. A test should also check that SetLevel on a node with no owner list just stores the value.

For ParentOf, tests should check a root, which gives nullptr. They should check a direct child and a sibling that follows a deeper subtree, where the parent must be the shared parent and not the subtree's last node. LastOfSubtree should still return the node itself for a leaf and the deepest trailing node for a branch. The fallback IndexedFind path should still skip pExclude and find a matching key.